The window list header pulls in the full header of every framework window base, even though it only names those types inside its X-macro rows. Anything that includes the list therefore pays for all twenty-five window headers. The list should stay a pure list of names. The includes should sit where the complete types are needed, so dependencies are honest and rebuilds are smaller.

FrameworkWindowList.h currently includes every GUI*WindowBase.h, from GUIContinueGameLogicWindowBase.h through GUIWelcomeWindowBase.h. Yet FRAMEWORK_WINDOWS(X) only passes each base as a column to whatever macro the caller supplies. The list itself never touches members of those types. The file that actually needs them complete is FrameworkWindows.h, which includes the list and whose members hold the bases, probably through std::unique_ptr or std::array given its <memory> and <array> includes. So the includes belong there. I will move all twenty-five lines into FrameworkWindows.h just after its FrameworkWindowList.h include, and strip them from the list. I will also extend the list's comment to say the bases' headers come in through FrameworkWindows.h and that the list only names them, so nobody puts them back.

I prefer this to forward-declaring the bases in the list. Whether forward declarations would be enough depends on each expansion site, and the members in FrameworkWindows.h need whole types anyway. The risk is other files that include FrameworkWindowList.h directly and relied on the bases coming in transitively. Those still need a look, and each may need its own includes. The test is a clean build of the framework and of an application: every expansion site must compile, and the window factories and flow handlers must still link.